The lock-month window ("trava") has no picture among the ones the screenshot run produces for the README and the user guide. When VESTRA_SCREENSHOT_DIR is set, the lock window's test should also save a shot of that window. The shot should be stable and readable, so the docs can show what the window looks like.

The test in ShowsTheLockMonthAndAsksBeforeMovingItLater moves the grid's current cell and checks that cbMes shows "00 - SEM TRAVA". Nothing in it ever saves a picture. The other screenshot tests are moving to a shared helper, test::capturar. It does nothing when VESTRA_SCREENSHOT_DIR is empty, processes pending events, grabs the widget, and records a failure if the save fails. I want the lock window to use that helper too, under the name "trava.png", rather than repeating the grab-and-save code again.

For the shot, I select row 0 so the picture shows the first row of the table. I guard the resize to 560×300 with qEnvironmentVariableIsEmpty so ordinary runs keep their default size. Afterwards I move the cell back to row 2 so the assertions that follow start from the same state as before. The existing expectations shouldn't change, and the only new check is the helper's save-failure report.